The world map settings dialog lets the background image name field take more text than the bitmap table can store. That table holds a 260-byte name with its terminator. Typing a longer name should be cut off at what fits, so an oversized name never reaches the map data.

The settings dialog edits the world map's background image name through the IDC_WORLD_BACK_IMAGE edit control. As far as I can tell, nothing caps its length today. The bitmap table keeps the name in a 260-byte field that includes the terminator. The cleanest fix is to set a text limit of 259 characters on the edit control when the dialog initializes. The user then can't type past what fits. That seems better than silently truncating on OK, where the user would see one name and get another. I should still check whether the save path copies the name with a bounded copy, and probably keep that as a second guard.

For the test, I'll extend the existing cancel test. It types 300 'a' characters into the field and expects the control's text to be exactly 259 characters. That pins down the limit at the boundary: one fewer would waste a byte, and one more would overflow the stored name with its end. Since the test then cancels, it also confirms the map stays unchanged.